The game runs at the artwork's native size: the main window is 348 pixels wide, and on high-resolution screens it is tiny. We want a whole-number zoom that scales every window, along with the controls and text in it. Each game pixel should be drawn as a sharp square block, with no smoothing. The paint box, where the player draws and drags strokes, has to take part. At any zoom it must draw its surface crisply, repaint the correct screen area after an image is copied in, and map pointer positions back to game pixels. Strokes and clicks should land exactly where they do at zoom 1.

PaintBox holds a fixed-size surface_ in game pixels. Today it assumes that widget coordinates and surface coordinates are the same thing. The constructor calls setGeometry(box) directly. CopyImage calls update(target) with a rectangle in surface pixels. paintEvent copies event->rect() from surface_ one to one. The mouse handlers take event->position().toPoint() and test it against rect(). Once the widget is enlarged by a zoom factor, all of this is wrong. The box stays small, repaints cover only a fraction of the changed area, and handlers receive widget coordinates instead of game pixels.

The shared zoom helpers in ui/Zoom.h fix each point. Place sets the geometry scaled by the zoom. Zoomed turns the dirty rectangle into widget coordinates for update. Unzoomed converts a pointer position to a game pixel, and it floors rather than rounds. Rounding would push the right half of a pixel into its neighbour, and that matters at a device pixel ratio of 2. I keep the onPress_, onMove_ and onDrag_ callbacks in game pixels, so the callers stay the same.

For painting I could simply call painter.scale and draw the whole surface every time. But the zoom == 1 path is hot during strokes, so I leave it exactly as it is. When zoom is above 1, I divide the asked rectangle's left, top, right and bottom by the zoom to find the surface pixels it touches. Then I scale the painter and draw just that source rectangle at its own top-left. Integer division of the inclusive right and bottom edges keeps every partly covered pixel in the source. Drawing whole blocks past the clip does no harm, and a whole-number scale keeps each pixel an exact block. Picture gets the same scale-then-draw treatment.

The containment test needs care. rect().contains(QPoint) on a rounded position is not the test I want. I add covers(QPointF), which checks the unrounded position against 0 and the widget's zoomed width() and height(). A position of -0.4 then counts as outside instead of rounding to 0. In mousePressEvent I test coverage first and only then compute at, because the press can arrive from outside the box while another button is held. endLostStroke still runs before the coverage check, so a lost release is cleaned up even for presses elsewhere. The mouseMoveEvent logic keeps its shape: captured moves outside the box still reach onMove_, now with floored and possibly negative game coordinates.

A test should set the zoom to 2 and check several things. The geometry doubles. A press at widget position (3.9, 5.1) reports game pixel (1, 2). A press just outside width() is ignored. CopyImage invalidates the doubled rectangle. A grabbed widget shows 2×2 blocks matching the surface pixels, with no blending. Zoom 1 should behave exactly as before.